When tzmidi is installed, the tool lives in bin/ and the plug-in library sits in a separate library folder. Without an explicit plug-in path, tzmidi only looks next to its own executable, so an installed tzmidi fails to load the plug-in. It should find the installed plug-in from any working folder and keep working unchanged in a build tree.

Right now the run command builds its default plug-in path as executableDirectory() plus kPluginFileName. In a build tree the tool and the library sit in the same folder, so that works. In an installed prefix they do not, so loadPlugin fails. I want one default-path routine in host_loader. It checks whether the file beside the executable opens, using openFileUtf8 in "rb" mode, and if so returns that path. Otherwise it returns a path relative to the executable, built from a TZ_PLUGIN_FROM_BIN macro that the build probably sets to the bin-to-library relative folder. If the macro is undefined, it falls back to the beside path, which keeps the old behaviour and gives a sensible error path.

kPluginFileName moves into host_loader.h so that this file can use it, and the caller switches to the new function. The build also has to define the macro and install the plug-in, probably in the CMake files. A test should install into a scratch prefix and check that bin/ has tzmidi but no tz_midi.so. It should then run a render from "/" and verify the WAV size.